Every Modbus exchange through `ModbusClient::talk` emits `messageWritten`, `messageRead` and `statusCodeChanged`, even when nobody is connected to them. With no listener, those three emissions cost more than the exchange's own work around the system calls. That is wasted time on every poll of a line.

The client should skip these emissions when no receiver is attached. Any receiver that is attached must still get every signal, however it was connected: by member pointer, by signature text, as a functor, queued, from another thread, or through a `QSignalSpy`. Receivers that disconnect or are destroyed must not cost other receivers their signals.

Today `talk` emits `messageWritten` once per attempt unconditionally. It uses `isSignalConnected` on a function-static `QMetaMethod` only to decide whether to pass a real copy of the frame or an empty `QByteArray`. `messageRead` works the same way: the reply copy is made only when `isSignalConnected` says so, but the emission itself always happens. That includes the write-error path, which emits it with an empty array. `setStatusCode` always emits `statusCodeChanged`. So the allocations are already avoided, but the emissions are not, and they are what dominates an exchange nobody observes.

I could wrap each emission in `isSignalConnected`, as the code already does for the copies. Instead I want the hot path to be a single relaxed load of an integer. So I keep one `QAtomicInt` per signal in the client and maintain it in `connectNotify` and `disconnectNotify`. A small `listened(int)` check replaces both the existing `isSignalConnected` calls and the static method objects. A `listeners(QMetaMethod)` helper maps the three signals to their counters and returns null for anything else. The counters must be atomic because Qt lets a connection be made from any thread. One test case connects from a `std::thread` to cover exactly that.

The awkward part is disconnection. `disconnectNotify` may be called once for several connections. When everything is dropped at once, as with `client.disconnect()`, the method is invalid, so it cannot be matched to any counter. Because of this the counts cannot be exact. I make them err only upward: a valid signal decrements by one with a compare-and-swap loop that never goes below zero, and an invalid method changes nothing. A count that stays too high merely keeps an emission that nobody receives, which is today's behaviour. A count that went too low would silently starve a live receiver, which I will not accept. Destroyed receivers and double connections to the same receiver fall under the same rule.

Since `connectNotify` and `disconnectNotify` become overrides that carry the counting, a subclass that overrides them must call the base versions. Otherwise its signals would stop. I will say so in the header next to the declarations. Other emissions of these three signals elsewhere in the client probably need the same gate and still need a look. The header also needs `QAtomicInt`.

The tests have to pin down that gating never loses a signal. A data-driven test should connect a receiver in each way Qt offers: member pointer, signature text, functor, queued, and member pointer from another thread. It runs one exchange and checks each counter reaches one, using `QTRY_COMPARE` so the queued case is covered. Then it disconnects in the matching way, runs a second exchange, processes events, and checks nothing more arrived.

A second test mixes receivers. One stays connected. A scoped one is wired twice, once by member pointer and once by signature text, and then destroyed. One is connected with functors and disconnected wholesale. One is disconnected signal by signal. The receiver that stays must get exactly one of each, and the disconnected ones none. After `client.disconnect()`, a newly connected receiver must still be served. Finally a `Recorder` of `QSignalSpy`s must see one of each signal, with the reply bytes intact in `messageRead`. Both tests need a line with scripted replies and skip when none is available.